The service still answers "not available yet" (501) for the model settings it should now offer: reading and saving the setup, listing the models of the Tessary provider, and listing the run engines. Clients cannot configure models or see which engines exist until these requests are really served in this version.

Today the router adds each route group in turn and ends with `add_unavailable_routes`, which catches whatever no group serves. Because nothing serves GET and PUT /setup, GET /models/tessary or GET /engines, they all fall through to that catch-all and return 501. I will add a model settings route group in the runs area and register it in `build_router` before the catch-all, so these requests reach the group first. Listing a provider's models probably needs a key for that provider. So `run_builtin` will record the provider, base URL and endpoint key it used once the project folder check passes.

The catalogue tests have to follow. `OperationsOfLaterVersionsSayTheyAreNotAvailable` lists /models/tessary and /models/openai, and the new group probably serves both, so they can no longer stand as examples of unavailable operations. I will swap in /toolchains and /payments, which are still unserved, so that test keeps the same number of probes. `TheOperationsOfThisVersionAreReal` gains the two /setup methods, /models/tessary and /engines. For each one, the test should check that the router finds a route and that the answer is not 501.